Our code sits in the global namespace, while the Dorvex and Corutil wrappers now live in their own namespaces. Headers for controls and sample rates are also split across old folders. Names can collide, and the layering is hard to follow. I want this file in a project namespace, with its includes pointing at the consolidated model headers, so it builds against the reorganised layout.

This file holds the job-field helpers: ClearJobFields, ShowList, UnitText and ApplyRunOption. It pulls controls from curvedata and the sample rate from job, and it calls DorvexUnits unqualified. Those headers are moving under model/, and the library wrappers now sit in the dorvex and corutil namespaces, so the unqualified call probably stops resolving. I could add using-declarations for dorvex. Instead I want to wrap the whole file in namespace quillex and qualify the library call as dorvex::DorvexUnits. That keeps our own names separate from the vendor names, and it matches how the unit-list and source-choice files are being converted.

The matching header has to declare these functions inside quillex as well. Otherwise the definitions will not match their declarations and callers will fail to link. Tools such as the job command-line tool probably need using namespace quillex or qualified calls. The behaviour should not change. UnitText still returns an empty string for code 0 and falls back to the library mnemonic when no list mnemonic exists. A test should pin down both branches of UnitText.